Restyling the macro editor for a new theme currently does style work for every widget at once, including ones hidden at the time, such as the save button. That costs time for widgets nobody sees yet. A hidden widget should pick up the theme's style when it first shows, and visible widgets should change at once. The test for the style slot has to keep passing.

Today Buttoninterface::SlotSetStyle calls setStyleSheet directly on every widget: the save button, the event combo, the labels and the check boxes. The style slot test calls page->SlotSetStyle(0) on a page that was never shown, then reads the save button's style sheet. It can do that because the sheet is applied immediately. I am routing these calls through setStyleSheetWhenShown. For a widget hidden in its window, that helper holds back the last sheet asked for until the widget shows. If a newer sheet is set on the widget in the meantime, the newer one wins. A widget that shows with its window gets the sheet at once.

With that change the test has to change too. It should first show the page and wait for it to be exposed, so that the labels and check boxes count as visible and take their sheets immediately. After SlotSetStyle(0) it should assert that Save is still hidden, then show it. Only after that should it expect Save's sheet to hold "rgb(1,2,3;)". This pins down both halves of the behaviour: a visible widget is styled right away, and a hidden one is styled on show.